The failure-path coverage for DXModel loaders is spread across per-format test files. These tests overlap with the shared missing-files test, and the MS3D one expects a "Could not open" message for a file that exists. We want one place that pins down what a failed load leaves behind, including that an MD2 load that fails ends with no animations.

Right now the MD2 tests have RefusedFileMakesNothing. It builds a valid file, patches the version field to 7 with PutI32 at kVersion, and checks that the status is E_ERROR, that the message contains "Version not 8", that there are no meshes or animations, and that Animate and RenderFrame do not crash. The MS3D tests have UnreadableFileLeavesNothing. It renames a bone's parent to "nobody" and then expects the message "Could not open orphan.txt", which reads oddly for a file that opens but does not resolve. Both mostly restate what MissingFilesLoadNothing in the shared DXModelTest already checks: a failed load sets E_ERROR and leaves the model empty.

I'll drop these two format-specific tests. The one thing the shared test lacks for MD2 is the animation count, so I'll add an assertion there that md2.AnimationCount() is 0 after the missing tris.md2 load. I'm keeping the exact message check that is already in that test. Once this is done, the shared test should pin down both the status and the empty animation list. Helpers such as PutI32, kVersion and the MS3D Write and ModelText may become unused, so they need a look. The same goes for whether the version-check and unresolved-parent paths are still covered anywhere else.